The adslstat report's Information section prints only the firmware version and the far-end identity. The panel's Information page also shows the package name, version, manufacturer and copyright. adslstat should print the same package block as the panel on this machine, so the two agree. Code that builds a report without machine settings still needs sensible package texts: the built-in defaults.

Right now readPackageInfo starts from an empty PackageInfo. It fills name, provider and copyright through orDefault, which swaps an empty settings text for the linkPanelText default. The version is taken as read. After that a non-empty companionName overrides the name. The built-in texts exist only inside that function. A report that gets no settings, such as AdslstatReport with a default package argument, has no way to reach them. So I'll expose the defaults as builtInPackageInfo. Then readPackageInfo starts from that value and overlays each non-empty settings text, and the companion name last. A small takeUnlessEmpty helper keeps the empty-text rule in one place. This is better than a second defaults list in adslstat, which could drift from the panel's.

The behaviour has to stay exactly the same. An empty settings value keeps the default. The version stays empty unless it is set, because the built-in version is an empty string and it is assigned directly. A non-empty companion name still wins over everything. InformationSection now takes a PackageInfo. AdslstatReport passes it in, and installedPackage builds it from the machine settings plus the companion library. A test should set one package value, for example PackageProvider, and check that the adslstat section prints the same texts as the panel page in every line state.